The port A reply-latency benchmark only runs the headless program and a quiet offscreen window. It never measures the case that matters: a window doing real work while the editor polls. It also stopped building once the headless runner was replaced. Please bring it up to date. Add a third run with a busy window, where a view is toggled every 100 ms (each toggle writes the settings) and the window repaints without pause. Report the worst reply as well, and finish with the window's median as a multiple of the headless median, against a goal of 1.2 or less.

Today the benchmark writes the 3-byte CURRENT TIME SENSE request over a pty and times the 7-byte reply. It does this once against a HeadlessRunner and once against an offscreen BenchWindow with the comms monitor shown and logging. Each run prints its stats through PrintStats and returns nothing. That header no longer exists. The tick-jitter benchmark and the program's entry point now use HeadlessPrinter, built with the options and two output streams. So the headless run has to construct HeadlessPrinter(options, sink, sink) and call Start and Run(stop) as before. I'm passing the same ostringstream for both streams because the output is thrown away anyway.

The reason for a busy run is that the window is now only a view. The engine host runs on its own thread and should never wait on a paint, a dialog or a slow disk. A quiet window can't show whether that holds up. I'll use a QTimer that triggers Menu->GPO1 every 100 ms. That flips a view, and the settings get written on each toggle, which is the disk work I want in the picture. A second QTimer at interval 0 calls main.repaint() continuously, so the GUI thread is saturated. I'm driving these through the real menu action and the real repaint rather than poking the host directly. If I called the host myself, I'd skip the exact GUI-thread path whose interference I'm trying to measure.

I'll fold the busy mode into Window as a bool instead of writing a third function. The setup is the same apart from the two timers. The pty link name comes from the mode, "busy" or "window", so the two window runs never share a path inside the temp folder. The timers are plain stack objects, started only when busy is true, so they stop and are destroyed when Window returns.

For the summary ratio, Headless and Window now return their sample vectors. A small Median helper takes its vector by value, sorts the copy, and returns the element at size/2. It returns 0 for an empty vector, which happens if the editor failed to open the link. I only print the ratio when the headless median is positive, to avoid dividing by zero. The ratio compares the quiet window against headless. The busy run only prints its own stats. I'm also renaming the headless label to drop "runner", so it matches the new name.

The header comment has to say "the worst" because the goal line mentions p99.9 and we also want the maximum. Whether PrintStats already prints a maximum is something I still need to check in latency_stats. If it doesn't, that belongs there, not here. I also need to confirm that Menu->GPO1 is the action that toggles the GPO view and persists the settings.

The benchmark is the test here. What I want to pin down is that all three runs finish all their requests without a timeout, which means the editor thread quits the application at the end, as before. I also want to see that the busy run's p99 and p99.9 stay near the quiet window's. If they don't, the host is still waiting on the GUI somewhere.